The file-manager reveal test pauses for a fixed 50 ms after the file manager reports the shown item. It then checks that no fallback open happened. A fixed sleep is slow and flaky. The test should wait until the D-Bus reply has really been handled, and no longer than that.

Right now, when a file manager service is running, the test waits with QTRY_COMPARE until fileManager.shown holds the expected file URL. It then sleeps with QTest::qWait(50) and asserts that opened is empty. The sleep is a guess that the asynchronous reply to the ShowItems call has come back and been processed by then. If the reply handling were to trigger a fallback open, 50 ms might not be long enough to catch it on a loaded machine. When nothing goes wrong, the wait is wasted time.

I would rather wait on the real condition. The reveal object probably parents a QDBusPendingCallWatcher to itself for the call and deletes it once the reply is handled. So I can QTRY_VERIFY that reveal.findChildren<QDBusPendingCallWatcher*>() is empty, and after that the opened check means something. This depends on the watcher really being a child of reveal and being deleted, probably with deleteLater, after the finished handler runs. That still needs a look in the implementation. The test also needs the QDBusPendingCallWatcher include.